After a bid search, the listing's end times are queued for lookup, but nothing works through that queue, so the end times never get filled in. A search should start the lookups itself, and a new search should replace any lookups still running from an earlier one.

Today ToolButtonBidSearchSearchClick runs BidListQuery::run into a local EndTimeQueue. If the query succeeds, it copies that into endTimeQueue, clears the current bid and bidder info, and refills ListViewBid. Nothing ever drains endTimeQueue. I am adding a TimerEndDateTime wired up in connectEndTimeLookup, whose tick handler probably takes one pending entry per tick and asks htmlYahoo::getEndTime for it. In the search handler I stop the timer before swapping in the new queue and restart it only if endTimePendingCount() is above zero. That way a search that queues nothing does not leave an idle timer firing, and a tick for the old listing cannot land in the middle of the swap.

The lookup runs on the GUI thread, so a silent web service would freeze the window. That is why getEndTime gets a 5 s per-request and total timeout, with its comment updated to match. Doing it this way, rather than on a worker thread, keeps the change small. A test should check that a search with no pending entries leaves the timer stopped. It should also check that a second search stops the first and restarts with the new queue. One case still needs a look: when a tick is already in flight during a re-search, the handler should not act on the replaced queue's state.